Jobs and job-list entries keep plain pointers to a cargo and to its trailer choice. Those objects belong to the catalogue's lists. When the cargo list is replaced, for example by one read with a profile's mods, or when a cargo's trailer choices are rebuilt for another save, the pointers dangle. A job made earlier should keep the cargo and trailer choice it was made with.

Right now TCargoInfoList is a vector of unique_ptr<TCargoInfo>, and FindCargo returns cargo.get(). TTrailerDefinitionItem holds a raw TTrailerDefinitionData pointer, with a comment saying the trailer list owns it. AddTrailerDefinition hands out raw item pointers taken from FTrailerDefinitionList. Anything that keeps one of these pointers past ClearTrailerDefinitions, or past a replacement of the catalogue's list, is holding freed memory.

The fix I want is shared ownership, not keeping the old lists alive somewhere. I'll add PCargoInfo as shared_ptr<TCargoInfo>, make PTrailerDefinitionItem a shared_ptr, and have TTrailerDefinitionItem hold a PTrailerDefinitionData. FindCargo, FindTrailerDefinition, AddTrailerDefinition and Sink->AppendCargo then pass the shared pointers along. AddTrailerDefinition still returns the existing item when one with the same data is already there, and the dedupe comparison now works on shared pointers. Callers that use `auto *` or raw types have to change, including the tests. The job-text fixture, for instance, has to build its cargo and trailer with make_shared. The catalogue test should still confirm that FindCargo and FindTrailerDefinition find glass, acid and the curtain trailer, and that their properties are unchanged.